Several simulator sources each keep their own private copy of the same helper that reads the steady clock in nanoseconds. In the LTC2977 model it is even named differently (monotonicNs) from the others (nowNs). These copies should be collapsed into one shared clock helper in the board layer, so timing code across chips and the camera reads time the same way and stays easy to maintain.

Right now the LTC2977 model defines a file-local monotonicNs that casts std::chrono::steady_clock::now() since epoch to nanoseconds. It uses it in two places. written() stamps rails[page].onSinceNs when a page turns on. powerGood() compares the elapsed time against the rail's own rampUs when rampSet is true, else against boardRamp_. The display FPGA, config flash, frame store, FPGA output and camera files each carry an identical nowNs. I will put one nowNs in sim/board/SteadyClock.h, include it everywhere, and delete the local copies. I am choosing the name nowNs, not monotonicNs, because most callers already use it, so only the LTC2977 call sites need renaming. I also drop the now-unneeded <chrono> includes where nothing else uses them. The LTC2977 still needs chrono for microseconds and duration_cast, so I leave that one alone.

The behaviour must stay the same. Everything still uses the same steady clock, and onSinceNs and the >= comparison in powerGood are unchanged. A mismatch between files would break comparisons made across them. Each function sits in an anonymous or file-local scope today, so the shared helper must be inline to avoid ODR clashes. Tests should pin down that a rail reports power-good only after its ramp time has passed, and that the FPGA and flash timing still behave as before.